The packet tests include a check that the accounting request authenticator is keyed with the shared secret. This check should live with the other accounting and MD5 coverage and not be duplicated here, so that each behaviour has one clearly owned test.

Right now AccountingAuthenticatorIsKeyed builds an accounting_request with identifier 3 and an acct_status_type of kAcctStart, then encodes it with the secret "k". It zeroes bytes 4 to 20 of a copy, runs radius::md5 over that copy plus the secret, and expects the digest to match both the encoded bytes and p.auth. That is accounting authenticator behaviour, not packet decoding or attribute limits. The block after it already covers MD5 failure handling, so the keyed-digest property probably belongs there or in a dedicated accounting test.

I am deleting the test from this spot rather than rewriting it. Before I do, I still need to confirm that an equivalent assertion exists elsewhere, or that I am adding one. It should check both the bytes on the wire and p.auth, so that coverage of encode_accounting_request writing its authenticator back into the packet is not lost. The neighbouring tests stay as they are.